In the CSV import window, "Markierte Zeit bearbeiten" opens a small panel where a time can be typed for the marked runner. Once a time has been typed, that work can be lost without any question. Pressing Escape, choosing "Markierte Zeit bearbeiten" on another row, or closing the window from its title bar should each ask first, and the safe answer should keep the panel and the typed time. Only "Abbruch" may drop it unasked. "Übernehmen" must also give the time to the runner the panel was opened for, even after a time above that row was deleted.

The import window shows the imported results in a grid. The edit panel is filled from the marked row and holds that runner's start number and time. I need to look at how each way out of the panel treats what is typed there. I suspect Escape simply hides it, a second "Markierte Zeit bearbeiten" refills it from the new row, and the title-bar close ignores it. The other tool windows are getting the same rule: what has been typed goes on no way out unasked except the window's own "Abbruch". The import's edit panel should follow that rule too.

The second problem is where "Übernehmen" writes the time. If the panel remembers the grid row, or an index into `ergebnisse()`, then deleting a time above it moves every later entry up by one. The typed time would then land on the wrong runner. The panel should be tied to the runner it was opened for, which means the start number it shows, and apply should look that runner up at the moment of applying. I prefer that over trying to correct a stored index on every delete, because any other change to the list would break a stored index again.

For the questions, I want to reuse the wording the other windows use. Leaving a typed record inside the window asks the record question, `kDropTypedRecordQuestion`. Leaving the whole window asks the input question, `kDropTypedInputQuestion`. The safe answer is `MsgResult::No`, so an Escape on the dialog itself keeps everything. "Something was typed" should mean the time field differs from the stored time of that runner. If nothing was typed, Escape still closes the panel at once with no prompt. Otherwise every open-and-close would nag.

Some edge cases need care. When a second "Markierte Zeit bearbeiten" is refused, the panel must not be refilled: it has to keep start number 12 and the typed text, even though the grid selection moved to another row. The same holds when the title-bar close is refused: the window stays visible and the panel is untouched. After "Übernehmen" the panel closes, so a later close has nothing typed left to ask about. Deleting another row's time while the panel is open must leave the panel's runner alone.

The test builds a three-line CSV with start numbers 7, 12 and 117, ticks every course, and imports. It first checks that an untouched panel closes on Escape with no prompt. It then opens the panel on 12 and types a time that differs from the stored one. It runs the three ways out in turn, each with an Escape scripted for the prompter, and each time checks three things: exactly the expected question was asked, its safe answer is No, and the window, panel, start number and typed text all survive. Next it deletes 7's time with a Yes, applies, and looks the times up by start number rather than by row. That pins that 12 got the typed time and that 117 still has "0:22:00,0". Finally it scripts a No for whatever the window still asks when closing, and checks that the window closes.

Apart from the window itself, the test needs the shared title-bar close helper and the question constants to be reachable from this test file. The panel's fields, the edit, apply and delete buttons and the grid are reached through the test's usual friend access.